When the host holds the keyboard focus and no plug-in window has it, pressing a shortcut such as Ctrl+Right does nothing. On Windows, the spreadsheet's system-wide hot keys still fire in that situation. The headless and portable key path should behave the same way: a registered hot key still reaches its window, and the caller learns whether one took the key.

The key event in this header carries only a shortcut name in `text` and leaves `x1` unused. The only route today is to the focused window. With no focus window there is no receiver, so the hot keys the spreadsheet holds while active are never heard. I am giving `x1` a meaning on `SS_INPUT_KEY`: a value of 1 says no window has the focus, so only a hot key may take the key. The result is `SS_OK` when a hot key took it and `SS_FAILED` when none did. I prefer this over a new input kind because the payload stays the same and only the routing changes.

The driver has to check `x1 == 1` and deliver through the backend's hot-key table instead of the form. The portable host has to try the plug-in's windows until one answers, skipping windows that have no driver. A test should show that Ctrl+Right with no focus moves the selection while the window is active, and that it reports failure otherwise.